When a page passes a bar chart a value that is not a finite number, such as infinity or NaN, the chart breaks. An infinite value flattens every other bar and gives its own bar a meaningless height. Non-finite values should draw no bar, and the remaining bars should scale as usual.

Right now LayOutBarChart takes the largest entry in values as the scale. NaN happens to drop out of that maximum, because comparisons with it are false and largest starts at 0. Infinity does not drop out: it becomes largest, so every finite bar's share becomes zero. The infinite bar itself passes the values[i] > 0 test, and infinity divided by infinity gives a NaN share, which then goes through std::lround. That yields a garbage height, and both the bar rectangle and the value label above it are placed from that height.

I want one rule, used both when finding the maximum and when computing each share: a value counts as a height only if it is finite and positive, and anything else counts as 0. A small lambda keeps the two uses in step, and it also covers the existing handling of negative values. I still need to check whether the value label text shows these values sensibly. A test should give a mix of values including infinity and NaN. It should check that those bars have zero height and sit at base, and that the finite bars scale against the largest finite value.